The SCSI interface test fixture lives inside one test file, so no other test can reuse it. That fixture sets up the simulated machine: drive tables, volume map, SCSI lists, the no-op diskbus sleep, the drive clock, the scenario with mounted targets and a SMART check condition, and the per-sg command filter. A second test is planned that drives the same interface from a C caller, and it needs the same setup. Make the fixture shareable so both test files use one definition and do not drift apart.

Right now ScsiInterfaceTest is defined in the anonymous namespace of the test source, on top of DiskbusMachine. Its SetUp resets the drive tables, volume map and SCSI lists, installs a sleep hook that does nothing, and points the drive clock at the fixture's clock. TearDown undoes each of these and also calls LibraryShutdown. serveMachine tweaks the machine scenario: block devices on targets 0 and 4, block counts for targets 0 and 1, a SMART check condition with ascq 0x10 on target 1, and an /etc/mtab that includes a malformed "short" line. commandsTo filters the journal by sgNumber. Because the class sits in an anonymous namespace inside one .cpp, a second test file can't reach it.

I'm moving the class as-is into a header that the test includes in place of diskbus_machine.h, and the new header will include diskbus_machine.h itself. I'm not copying the fixture into the new C-caller test file, because the two copies would diverge, especially the mtab content and the order of the teardown resets. The header's class should live in the diskbus_test namespace, not an anonymous one, so it doesn't collide with the existing TEST_F uses. I'll also have to check that the header pulls in everything the fixture needs: json, the qv::sim::scsi clock and CommandRecord, and the reset helpers.

The existing tests should pass unchanged. That shows the fixture behaves the same after the move. The new test file is only a gtest placeholder for now, so real coverage of the C caller comes later. It should reuse serveMachine and commandsTo.